The host tool sources drift from the project's formatting style: include blocks are grouped inconsistently, trailing comments are misaligned, long lines run past the column limit, and access specifiers are indented unevenly. Bring these files in line with the formatter so that later diffs stay about behaviour, not layout.

In this options header, CLI/CLI.hpp sits in its own block after the standard headers. The formatter wants it grouped with the angle-bracket includes and sorted ahead of them. Once it moves there, the blank-line split disappears. The trailing comment on no_verify in DatabaseOptions is not aligned with the comment on trusted_keys above it. I only move whitespace and include order. The declarations, defaults and the signature of AddDatabaseOptions stay as they are, so behaviour cannot change.

The same pass covers the sibling files. The live database constructor gets one initializer per line. Long throws, option chains and DatabaseFacts braces wrap at the limit. Access specifiers are indented, and a trailing blank line goes. I need to check that reordering the includes here does not break anything that relied on the old order. No new test is needed beyond the build and the existing suite still passing unchanged.